Saving a drawing builds its whole DXF text in memory before writing it out. For a large drawing that means holding a huge string at once. Saves should stream to disk as they go, keep the old file whole until the new one is complete, and produce exactly the same bytes as before.

Today Database::saveAs calls writeDxf into a std::string and then hands the whole string to os::replaceFileAtomically. I want the writer to send its output to the file in pieces of about a megabyte, so I'm declaring a second writeDxf overload that takes an os::FileReplacement. A forward declaration of that class in the header is enough. The overload returns FileAccessError when the file cannot take the bytes, with the reason in os::lastError(), and keeps BadFile for real write errors, so saveAs can word each case properly.

The awkward part is $HANDSEED. It is patched at the end, but by then its piece may already be in the file. Its position becomes sent_ plus the current offset. I patch it in the buffer if it is still there, or otherwise through FileReplacement::replace, which moves what follows when the width changes. To keep that move rare, I reserve width for the body face-mesh records up front. Tests should compare the saved bytes with dxfText() across seed widths, and check that a save cut short leaves the old file and no temporary beside it.